The access labels in the `FileText` and `TextFiles` class declarations sit at column zero, which breaks the indentation style used elsewhere in the code. They should be indented consistently so the header matches the formatting convention and stays clean under the formatter.

In this header, `public:` and `private:` in `FileText`, and `public:` in `TextFiles`, start flush at the left margin. Members are indented four spaces. The convention I'm following puts access specifiers at two spaces, halfway between the class keyword and the members. That is probably what an AccessModifierOffset of -2 with a four-space indent gives, so the formatter would flag these lines or rewrite them on the next touch. I'll indent each label by two spaces and leave every declaration, comment and member as it is. This is whitespace only: access levels, the shared `owner_` and `view_` fields, and the virtual destructor all stay the same.

I could also re-run the formatter over the whole file. Doing only the labels keeps this change focused. Other headers in the namespace probably have the same column-zero labels and still need a look. No behaviour changes, so no new test is needed beyond the build still compiling and the formatter check passing.